The fuzzer's read-back checks do not agree with each other. The pack-entry read ignores the byte count. An empty entry can trap even when the pack is sound, because an entry may report "EOF" at its end even for zero bytes. Every read-back should demand all the bytes or an error, whatever class serves it.

Right now the fuzzer reads the decoded image with lzss->ReadAt and checks both the error and got. For each pack entry it calls file->Read from the current position and never compares got with the size. A short read there is caught only by the byte comparison. If the missing tail happens to be zeros, nothing catches it. An empty entry is the real trap risk: a pack entry can answer "EOF" at its end even for no bytes, so the zero-length Read fails and we call __builtin_trap on a good pack. Each class has its own short-read rule: disk-like files give "EOF", the container gives success with a short count, and a pack entry gives "EOF" even with a count.

I'll move the helper that currently lives privately in the integrity code into the shared file code. It will return an ErrorCode, nullptr for a zero-size request and ERR_EOF for a short count, and the fuzzer will call it at an explicit position 0 for both reads. The integrity walker's call sites flip polarity, since the helper now returns an error rather than a bool. A test should cover each class: the container's short success turning into ERR_EOF, a read past the end, and a full read.